The image fuzzer wastes its time. A few input bytes can announce a picture as large as the full pixel budget, and the decoders then allocate and fill up to a gigabyte. That says nothing about the parsers and slows fuzzing badly. The fuzzer should work with a much smaller pixel limit, and the limit in force for other programs should come back unchanged afterwards.

Today the fuzz entry calls DecodeBMP, DecodeDIB and the other decoders directly on the input. Through CheckBitmapSize, the only limit is the pixel budget, which is kMaxBitmapPixels (268435456 pixels) by default. A tiny header can therefore pass the check and force a huge allocation and fill. The budget can now be read and set at runtime through BitmapPixelBudget and SetBitmapPixelBudget. Lowering it only inside the fuzzer keeps the default for real users and leaves the constant alone.

I am putting the change in a small RAII guard at the top of KorvexImageFuzzEntry. It saves the current budget, sets it to 1 << 22 (4 Mi pixels), and restores the saved value in its destructor. That way the old value comes back even if an exception escapes an Attempt call. The guard is non-copyable so that no copy can restore the value twice. The budget is a process-wide atomic, so the guard assumes the fuzzer runs single-threaded. The budget-override test belongs with the bitmap tests rather than here.